The protocol pieces that the relay simulator uses, namely request decoding, frame building and frame reading, sit inside the simulator's own code under its namespace. Other tools such as the client-side fuzz targets need the same decoder and framing, so they have to reach into simulator internals. We want these pieces to be a standalone protocol component that any tool can depend on without pulling in the simulator. The fuzz target that checks frame reading and request decoding should use that shared component. It must keep testing exactly the same properties, so coverage is not lost during the reorganisation.

This fuzz target feeds arbitrary input in two ways. It first wraps the input in a frame and reads it back. It then reads the raw input as a stream, in pieces whose size comes from the control byte. It also decodes the input as a request for one of four channels, re-encodes the decoded request and compares it with the original ignoring the reserved bytes, and renders the request as a JSON line. Today it gets CFrameReader, BuildFrame, FRAME_HEAD_SIZE, FRAME_OVERHEAD, SRelayRequest, CHANNEL and DecodeRequest from the simulator's namespace, through sim_frame.h and sim_request.h.

The framing and decoding code is moving into a shared protocol library. Its headers are relay_proto/frame.h and relay_proto/request.h, and its namespace is relay_proto. The request struct becomes SRequest, since the "Relay" prefix adds nothing inside a relay protocol namespace. The simulator connection code and the client fuzz target are being moved to the new names as well. This file therefore has to follow, or it stops compiling once the old headers go away.

I could leave thin aliases in the old namespace, such as a typedef for SRelayRequest and using-declarations for the functions and constants, so callers do not change. I prefer not to. The other callers already spell out relay_proto, and aliases would leave two names for one type and hide which layer owns the protocol. The edit here is mechanical anyway: qualifiers change, and not one check changes. The file-local kMaxFrame and the BigEndian32 helper stay as they are.

Not everything moves. The JSON helpers JSON_OBJ, AddRequestFields and JsonLine belong to the simulator's output format and stay in relay_sim, as do the file-naming checks from sim_save.h. CheckJson will now pass a relay_proto::SRequest to relay_sim::AddRequestFields. That function's signature in sim_json must accept the new type, and I still need to look at it. The includes need care too. This file reaches the moved headers by their directory-qualified path but still includes pkg_define.h unqualified. The moved decoder includes it as fanout_client/pkg_define.h. The fuzz build's include directories need a look to make sure both spellings resolve.

The semantics this target pins down must carry over unchanged. A stream whose first byte is not the start marker gives FR_NOT_FRAME. A stream shorter than FRAME_HEAD_SIZE gives FR_MORE. A declared size below FRAME_OVERHEAD or above kMaxFrame is rejected. A complete frame reports its size and returns the payload exactly. The wrap-and-read case runs only when the payload plus FRAME_OVERHEAD fits within kMaxFrame, and that guard stays. On decode failure the error message must be non-empty. On success the channel must match, the re-encoding must round-trip, and every attachment name must pass the file-name check.

For testing, I will build the fuzz target and run it over its existing corpus. It should give the same verdicts as before, with no new FUZZ_CHECK failures. That confirms the move changed only names and not the behaviour of the frame reader or the decoder. I will also build and briefly run the client reply fuzz target and the simulator, since they use the same decoder through the new names.